When registering or removing a library path fails, the debug message is only "can't connect to %s" with no reason. Users and support cannot tell a corrupt hive (which file, which line) from a hive they may not write. The registry should be able to report the specific reason for its last failure, so that messages and inspection output can include it.

Registry calls today return only a long code. Once AddLibraryPath or RemoveLibraryPath fails, the caller knows the key and the code and nothing else, so "can't connect to %s \n" is all it can print. On POSIX the backing store is probably a parsed hive file, so the real reason (which file and line will not parse, or that the hive is not writable by this user) exists only inside the implementation. I want a non-pure virtual on Registry that returns that reason as text. It defaults to "", so existing implementations and test fakes compile unchanged. ForwardingRegistry has to forward it to target_. Otherwise a wrapper would hide the detail.

I considered returning a richer Status from every call. That would touch every signature and every caller. A "last error" query that callers may ignore fits the DebugPrint-only error path better. The weak point is timing: the detail belongs to the last failing call, so a caller has to read it right after the failure, before it makes another call. Still to do: the new "can't connect to %s : %s" message, the locked-list wording, and ReadLibraryPaths using the detail. Tests should check that a wrapped fake's detail comes through ForwardingRegistry, that the default is empty, and that a corrupt hive's file and line show up in the message.